The material editor lets me edit the shop's presses, but there is no way to maintain the tool steels (table nastrojove_materialy) from it. I want a "Nástroje…" button beside "Lisy…" that opens an editor for them, so that tool materials no longer need hand-written SQL.

Today TMatEdit has one hook for an outside editor. setPressEditor stores a callback, shows the hidden "Lisy…" button only when a callback is present, and OpenPresses calls the callback if it exists. The window itself knows nothing about presses. That keeps it free of any dependency on the press store or dialog. The tool steels need the same kind of entry point. I'll mirror the pattern with setToolMaterialEditor and OpenToolMaterials, plus an m_openToolMaterials callback and m_toolButton. The button is created hidden in the free grid cell between "Lisy…" and "Ukončit", with the accelerator on "j".

I'll keep a separate, named hook rather than a generic list of extra buttons. There are only two editors, and explicit slots stay easy to find and test. main then wires both editors to a shared TRowsDialog built over each store's table. The tests should pin that the button stays hidden without a callback and that clicking it runs the callback. A separate test should cover saving through the tool-steel dialog.